The raw-data command and the fit command each read a raw data file the same way. Each sorts the values, computes the statistics, validates an optional interval count and defaults it to 128, and refuses with a localized message on error. Each also carries its own copy of the small refusal helper. The two copies can drift apart, so one command may someday accept or word errors differently from the other. I want both commands to share one loading and validation path. Their output, error messages and interval-count warning should stay the same for users.

Today runRawDataCommand calls ReadRawDataFile and refuses through a file-local refuse helper if that fails. It then sorts the vector, runs ComputeRawStatistics, and starts N at 128. When the user gives an interval count, it runs CheckIntervalCount against s.n. A failed check refuses. Otherwise the command keeps the check's warning so it can go into the JSON later. runFitCommand does almost the same thing, except it throws the warning away. Both files also define an identical refuse helper that forwards the error's message and localized text to cli::refuse.

I want to pull this into a shared loader, loadRawData, which fills a LoadedRawData with the sorted values x, the statistics, the chosen interval count and any interval warning. On a refusal it returns the exit status, so each caller stays a single line. I also want to share the refusal helper as refuseRawData, because both commands still need it for their own later checks: CheckLimit for min and max, CheckEps, and the histogram failure. I considered keeping the helper local in each file and sharing only the load. That would keep the duplicate, and the loader has to refuse the same way anyway, so I'll declare the helper next to the loader. The assess command is getting a similar treatment, with its file handling moving into assessFile, which suggests this is the pattern to follow.

Behaviour has to stay the same. The default N stays 128 and only changes when an interval count is given. The values must be sorted before the code reads front() and back() for Min and Max. The warning from CheckIntervalCount should travel in the loaded data. The raw-data command still writes it under "warning", while the fit command still ignores it. The statistics and values can be read by reference into d, so nothing extra is copied. The refusal order has to hold as well: a file error comes first, then an interval error, then the command-specific checks.

Tests should check that each command still refuses an unreadable file with the same message number and text in both languages. They should also cover that an out-of-range interval count is refused, that a count that only draws a warning still shows "warning" in raw-data output, and that the default histogram still has 128 intervals.